Several source and test files no longer match the project's formatter style. Some compound statements are packed onto a single line, and some long calls, string assignments and initializer lists are wrapped by hand in ways the formatter would lay out differently. In at least one test file the include order is also off. As a result, any edit to these files drags unrelated whitespace noise into review, and a format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this test file, the helper that decodes each barcode on a page has two packed statements inside its scan loops. The skip-blank-row branch puts "++y; continue;" on one line, and the column collector puts "cols.push_back(x); break;" on one line. The page.copy call that cuts out each code is wrapped after the third argument in a way the formatter does not choose. In the long two-D sheet test, the opening assignment to text runs past the column limit. None of this is wrong logically. It just differs from what the formatter emits, so the cleanest fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file.

The same pass probably needs to cover the other files that share the problem. One gates fields by model and builds the substitution caption table. One holds the model name table and the file type list. The report test has an include that the formatter moves to the top as the main header. There I should confirm the include regrouping still compiles, and check that no header relied on an earlier include.

The risk is purely behavioural drift. I have to make sure the brace expansion in the loops keeps the break inside the inner yy loop, so that each column x is pushed at most once. The continue must stay inside the row-skip branch. Those are the points where reformatting a one-liner could change meaning if done carelessly. No new test is needed. The existing barcode decode and report tests should pass unchanged, and a format check over the tree should come back clean.